On the certificate page of the Piedmont report, the user can print the "Attestato di Certificazione", but there is no way to produce the data sheets needed for on-line filing ("Dati per compilazione ON LINE"). A button with that label is wanted beside the certificate button. It should save the page, ask for the zone range the same way the certificate does, and then write the sheets for those zones.

At present StampaAttestato does all of its work inline. It returns if there is no job. If the page is dirty and SaveItem fails, it shows "stampa annullata". On the zones tab it calls CheckMill for a centralised plant and asks for a range, either through SceltaIntervalloStampa or through ChiediIntervalloZone. On the building tab the range stays {0, 0}. It then reloads the session and calls RtfAttCert_Piem. The new document, RtfOnLine_Piem, needs exactly the same preparation. Copying that block into a second handler would let the two drift apart. So I'll move the shared steps into a private IntervalloDocumento that returns the chosen range, or nullopt when there is no job, the save fails or the user cancels. Both StampaAttestato and StampaOnLine then become one-line calls on top of it.

I'll add a cmdOnLine pointer to the header, with object name "cmdForm8", in the same row as cmdAttestato, and connect it to StampaOnLine. A test should check the button's text and object name. It should also give the page an unsaved edit and make SceltaIntervalloStampa count its calls and return nullopt. Clicking the button must then ask exactly once, leave the edit saved in Rendimenti, clear Updated(), and produce nothing.